On a first start, the settings window can appear before the main window becomes active. The splash picture then stays on top of it and hides it. The splash should go away as soon as any other program window takes the focus, so the user is never left looking at a settings window they cannot see.

Right now TSplashWindow::Open loads Title.JPG, creates the splash, shows it and repaints it at once, because the main window's set-up keeps the event loop waiting. According to the header, the splash is dismissed only when the main window first becomes active. On a first start a settings window comes up before that, and it stays under the borderless picture. I could add a hide call wherever the settings window is opened. That only fixes this one case, though, and ties unrelated code to the splash. A more general fix is to watch QGuiApplication::focusWindowChanged and hide the splash when the focus goes to any window that isn't the splash's own windowHandle(). This needs the QWindow include.

There are two edge cases. A null focus, such as switching to another application, must not hide the splash. Focus landing on the splash itself must not hide it either. The connection uses the splash as its context object, so it is dropped when the splash is destroyed. The existing path that hides the splash on main-window activation probably still applies and needs no change. The header comment should also mention that any other focused window dismisses the splash. A test should check that focusing a second window hides the splash and that a null focus change leaves it visible.